The Qt window that a form builds cannot really be used with a screen reader or with the keyboard alone. Controls have no accessible names or descriptions. Buttons, radio buttons and menu items show no Alt-key letters. Labels are not tied to the fields they name, and the Tab order does not follow the form. Enter and Esc do nothing outside dialogs. Status and progress changes are never announced. The form model already says what each control should be called and which letter is its mnemonic, and the window should honour that, so that non-mouse and screen-reader users can run an update.

Right now FormView::Build creates menus and menu items with Text(c->Caption()). Sync sets QRadioButton, QPushButton and QToolButton text straight from the caption, and ControlChanged resets action text the same way. None of these paths sets an accessible name or description. Nothing links labels to their buddies, orders the Tab chain, or gives a non-dialog root a default and cancel key. The Control model does carry Access() data (name, description, mnemonic, announce), so the gap is wiring that data into Qt, not adding it to the model.

I want this logic in a separate form_access unit and not inline in FormView. FormView should only call into it at the points where it already touches widgets. MnemonicText(c) replaces the caption on buttons, radio buttons, tool buttons and actions. Describe(c, widget) runs in Sync just before Place and when menus are built, and Describe(c, action) runs when items are built, so later changes to a hint or caption refresh the widget names too. Describe only calls a setter when the value differs, because every set fires an event to screen readers, and Sync runs on every control change. Once everything is synced, Build calls RelateLabels and OrderTabs with a lambda over WidgetFor, so those helpers stay independent of FormView's maps. If root_ is not a QDialog, Build also creates a DefaultButtonKeys parented to the root, which supplies Enter and Esc there. QDialog already handles those keys, and a second handler would clash. After Sync, ControlChanged calls Announce for widget-backed controls so that an announced caption change raises an Alert and progress Position or Range changes raise value events.

There are edge cases in MnemonicText. If the caption already contains '&', it is left as it is, and the author's marks win. If the mnemonic letter is not in the caption at all, no mark is added, because a wrong underline is worse than none. The match ignores case. The accessible name falls back from the explicit name to the hint and then to the caption with mnemonics stripped, where "&&" becomes a single '&'. The hint, when used as the description, is dropped when it would just repeat the name. Group box titles and line edit text stay plain captions.

Because button text now carries '&', the existing e2e checks expecting "Start" must become "&Start". A new test should walk the QAccessibleInterface tree and assert that every interactive control has a name. It should also check the Tab order, Enter and Esc on the main window, Alt keys opening menus and pressing buttons, and that status and progress changes reach the announcement watcher.